The report export's PDF output can currently only be checked through its extracted text. We can't tell whether the plot actually got drawn inside its frame, or whether the frame sits in the right place. Tests need a way to see a rendered page as pixels, so that a report with a blank or misplaced plot fails instead of passing.

The test helpers can already shell out to pdftotext. pdfText returns a null string when the tool is missing and an empty string when the run fails, so a failure makes the check fail rather than quietly skip. The report tests want to find the plot frame on a page and measure how much of its inside is white, and that needs a raster image. I'll mirror the pdfText pattern with pdftoppm. The call renders one page (-f and -l both set to the page) at a given dpi, with -png and -singlefile so the output name is predictable. It writes into a QTemporaryDir that cleans itself up.

The null and failure cases need different results. A missing tool returns a null QImage so callers can skip. A failed run returns a 1×1 image, which is not null, so the frame and white-share checks fail. I convert the result to Format_RGB32 because the callers read scanlines as QRgb. The header needs QImage, plus a comment documenting the null-when-missing behaviour.